The toolbar's layout is known only to the main window code, which keeps its own private list of button pictures and commands. The menus cannot use it to show the same pictures next to their entries when the cool-menu option is on, and tooltips are not tied to the button list. One shared description is wanted: command, picture, tooltip, and whether the menu entry shows the picture too.

Right now the window file holds a private array of 13 entries, each pairing a picture index with a command, with -1 marking a gap. That is fine for building the toolbar. Nothing else can reach it, though, so the menu code has no way of knowing which picture goes with which command, and tooltips have to be matched up somewhere else. I want the table in the command-id header, next to the command numbers, so everything that deals with commands sees the same list. Each entry gets the command (0 for a gap), the picture index (-1 for a gap), a TextId for the tip, and an inMenu flag.

The sound button is the exception. Its picture belongs to the toolbar only, so its inMenu is false. Gap entries also carry a TextId, because the struct needs one. I reuse the previous button's id and rely on command 0 to skip them. The header now needs <array> and settings/language.h for TextId, so I have to check that the include doesn't create a cycle. The window code has to switch to command::kToolbar, noting the field order is now command first, then picture. A test should pin down that the gaps stay where they were, that every non-gap picture index falls within the 10 toolbar icons, and that USE_SOUNDS is the only real button with inMenu false.